The periodic safety-net scan of the exchange folder is still too expensive when thousands of CD/RT files are waiting. To decide that nothing has changed, it copies every name the filter keeps into a list and looks each one up in the set of known names. With a large backlog, each pass allocates and hashes thousands of byte arrays even though nothing needs to be rebuilt. The no-change case should cost little more than reading the directory entries. It should make no per-name allocation and no per-name set lookup, and it must still trigger a rebuild whenever the set of names has actually changed.

Today `Releve` calls `SystemeFichiers::NomsDuDossier` with a filter built on `SorteDuNom`. That function builds a `QByteArray` from every `d_name`, hands it to the filter, and appends the names it keeps to a `QList`. `Releve` then compares the list size with `m_bruts` and checks each entry with `m_bruts.contains`. `SorteDuNom` allocates too, because `right(4).toLower()` and `left(2).toUpper()` each make a temporary array. So even the "nothing changed" path costs several allocations and a hash lookup per waiting file, on every scan.

My plan is to keep a running fingerprint of `m_bruts`: the sum of a per-name 64-bit hash, stored in a new member next to the set. A sum is order-independent, so the scan can build the same value in a single streaming pass with no storage. The check then becomes: folder read, folder accessible, same count, same sum. An exact set comparison would need the names held somewhere, and that is the cost I want to drop. Sorting or concatenating names would also allocate. A sum can also be kept up to date one name at a time, with add and subtract, which fits how `AppliqueMouvement` already edits the set. The cost is that two different sets could collide with equal count and sum. With a seeded 64-bit `qHash` I judge that acceptable for a safety net, and any later movement or rebuild would correct it.

On the filesystem side, I am replacing `NomsDuDossier` with `ParcourtNoms`, which just hands each name to a callback as a `QByteArrayView`. On Unix the view points straight into `d_name`, with its length from `strlen`. On the other branch a temporary UTF-8 array still exists per name, which is fine because the view only lives for the callback. `SorteDuNom` takes a view and does its case folding by hand on ASCII bytes: length at least 6, `.txt` at the end, then `cd` or `rt` at the start. It makes no copies. This has to accept exactly what the old `toLower`/`toUpper` version accepted. Since only ASCII letters are compared, that should hold.

The fingerprint has to stay exactly in step with `m_bruts`. In `Reconstruit` I recompute it from scratch after assigning `m_bruts`. That covers the case where the folder is unreadable and the set is empty, giving 0. In `AppliqueMouvement`, a removal subtracts only if `remove` actually took something out, and an insertion adds only if the name was not already there. A duplicate "enter" or a "leave" for an unknown name must not shift the sum. Unsigned wraparound in `quint64` is well defined, so subtraction is always safe. The `QByteArray` overload of `qHash` and the `QByteArrayView` overload must agree for the same bytes. I believe they do, but that needs a check. Otherwise the sum kept in `Reconstruit` and the sum computed in `Releve` would never match, and every scan would rebuild.

The header has to include `QByteArrayView` instead of `QList`, and declare the new member with a comment saying it is the sum over `m_bruts`. I still need to look for other callers of `NomsDuDossier`, because they would break.

Tests should pin down several things. `SorteDuNom` should return the same results as before on mixed case ("Cd1.TXT", "rt.txt"), on names that are too short, on names without `.txt`, and on "cdx.txt". A scan of an unchanged folder should not call `Reconstruit`. Adding, removing or renaming a file behind the watcher's back, including a same-count swap, should trigger a rebuild. After a series of movements, including duplicate enters and unknown leaves, the running sum should equal one recomputed from `m_bruts`.